Extracting a texture to DDS is slower than it needs to be. The output buffer is first filled with zeros across its whole length, and then the header and pixel data are copied over it. Textures can run to tens of megabytes, so the pixel region is written twice. Each byte should be written once, and the file must come out exactly as it does today.

Right now extract_texture calls assign on archive.image with the full size, which is kDdsFileHeaderSize plus pixel_length plus kImageZeroTail, all zeroed. It then copies the header over the start with memcpy and the pixels after it with a second memcpy. For large textures the zero fill touches every page only to have it overwritten. I will build the vector in order instead. First clear it, then reserve the full size so nothing reallocates. Then assign the header bytes, append the pixels from reader.data() + pixels_begin, and resize with zero to add only kImageZeroTail.

Order matters for correctness. The pixels pointer can be taken any time after the reserve, because data() is stable once the reserve holds. The reverse_words pass for big-endian G1TG still runs on that pointer, after the copy, as before. The header is copied for sizeof header bytes, exactly as the old memcpy did, and the pixels start at kDdsFileHeaderSize. If sizeof header were ever smaller than kDdsFileHeaderSize, the old zero fill covered the gap and appending would not, so I should confirm the two are equal. A test should check that the output bytes, including the zero tail and the byte-swapped pixels, are identical to the previous output.